When I run a section analysis from the command line (`mivaro-cli analyse ... --action section`), I cannot save a picture of the resulting XY graph. I have to open the GUI to see it. I want the CLI to write a PNG that looks exactly like the graph window, including its frame. By default it should use the window's normal size, and `--graph-size WxH` should choose another size. An invalid size such as a zero width should fail as a usage error and write no file.

Today the only test for the XY graph window is handOverKeysAndClose. It checks how the modulus graph owner hands series over and how closing hides the window. Nothing on the command-line side produces an image of that window, so batch users have no way to get the graph the GUI draws. I want the picture to come from the same window widget, probably rendered offscreen, rather than from a separate chart drawn only for the CLI. That way the saved image cannot drift from what users see. The test checks this by requiring the top-left pixel to be black, ignoring alpha, which it takes to be the window's frame.

The CLI's analyse command needs two new options, `--graph-out` and `--graph-size`. Without a size, the image should match the window's default of 575×583. A size like 0x300 has to be rejected with exit status 2, and no file may be written. Before each case the test deletes the output file, so a file left over from a previous case cannot make the failure case pass. The test runs the built binary through QProcess on the bundled fused_silica_labelled.MVR example at point 350. It relies on MIVARO_BINARY_DIR and MIVARO_SOURCE_DIR being defined at compile time, so the test target's build setup probably needs those definitions, and that still needs a look.

The test should pin down the exit code and the image size for the default size, for an explicit 400×300, and for the invalid size. For the failure case it expects a null (0×0) image. It also checks the frame pixel on successful runs. It waits up to 60000 ms for the process to finish.